The preview helper reads the system's fonts for PDF pages as soon as it starts, so a preview request that is already waiting has to sit behind that work. Putting a rendered page on white paper also goes through a painter, which reads the system font configuration even though a page never needs it. A waiting request should be answered first, and the white-paper result must stay as it is today.

Today `ReadPdfPage` fills an RGB32 image with white and uses a `QPainter` to draw the rendered page over it. A painter loads its default font, and that reads the font configuration. I plan to do the blend by hand instead. I convert the rendered page to premultiplied ARGB and add `255 - alpha` to each channel, which is exactly "over white" for premultiplied pixels and cannot overflow, since each channel is at most alpha. The slow font warm-up with the built-in Helvetica page then moves out of `KeepPdfReadingReady`, which becomes `KeepPdfModuleStarted`. The main loop runs that warm-up only when `platform::StandardInputWaiting` reports nothing pending. That function needs an implementation on each platform, and any other callers of the old name still need a look.

Because the blend no longer comes from Qt, a test has to pin the result. I write an A4 PDF at 72 dpi with no margins and a 120-pixel red square in the middle, and preview it. The centre must come out red, and pixels near the top-left and bottom-right corners must be exactly white, not black or transparent. No message may be reported. The test itself draws with `QPainter` and `QPdfWriter`, which is fine because the concern is only the helper.